The RecordingHooks test double has some layout noise. Four atomic counters are each declared on their own line, and there is a stray blank line between the method that records dial ports and released_icons(). The class should read more compactly, with no change in behaviour, so the fake stays easy to scan.

RecordingHooks is a test fake that records what the shell calls through its hooks. It guards its vectors with mutex_ and exposes public atomics. Four of those atomics are plain call counters, all of type std::atomic<int> and all starting at zero: auto_saves, restores, preference_saves and site_name_loads. Each one has its own declaration line. The flags open and restore_succeeds sit in the same block. A blank line also separates the method that pushes onto dial_ports_ from released_icons(), which the other accessors don't do.

I'll merge the four counters into a single declaration, keeping the same type and the {0} initialiser on each, and drop the stray blank line. The two bool flags stay separate because they have a different type and different defaults. Nothing changes in the names, the types or the initial values, so tests that read these counters should compile and behave exactly as before. No new test is needed. A rebuild of the test target, with the existing tests still passing, is enough to confirm nothing moved.